The QVDF reader can only open a container from a path on disk. Callers who already hold the container's bytes, whether in an open file stream or in memory, have no way to read them without first writing a temporary file. The reader should also accept a stream the caller keeps open.

Today CQVDFReader::Open takes a path. It clears m_images and m_notes, opens a QVDFFile from that path, and then reads the table of contents and everything after it, all in that one function. QVDFFile owns a std::ifstream directly, so nothing but a file can feed it. I'll give QVDFFile a second Open that takes a borrowed std::istream reference and keep its own ifstream only for the path case. Then CQVDFReader gains a matching Open(std::istream&), and the shared body moves into a private Read(QVDFFile&) that both entry points call after resetting state. The header only needs a forward declaration of QVDFFile plus <istream>. I'm choosing this over copying the parsing into a second Open so the two entry points can't drift apart.

There are edge cases. The stream version should clear m_path because no file backs it. An empty path still reads nothing. The stream has to outlive the reader's use of it. Tests should show that opening from an in-memory stream gives the same images, notes and thumbnail as opening from a path. They should also show that truncated or empty buffers fail without crashing.